When I run a single simulated case with --trace, the program's log lines are placed in the time line only approximately. Their position is guessed afterwards from each line's millisecond stamp, measured from the first log line, and lines without a readable stamp are pinned to the previous event. Nothing is printed until the case has finished. A failing case's report also lists the last log lines in a section of their own, apart from its last events. I want each log line to sit in the trace at the exact moment the program wrote it, and the trace to appear while the case runs.

Today `single` creates a memfd when tracing, passes it to `runCase` as `traceFd`, and calls `merged` after the case returns. `merged` rereads the memfd and takes each trace line's time from its leading seconds.microseconds. It then parses every line of `r.err` with `parseLogLine`. It treats the first stamped log line as time zero, moves each log line to the end of its millisecond (plus 999 µs), and stable-sorts everything into one time line. `report` separately splits `r.err` into lines and appends the last 12 under "last log lines".

The root problem is that log lines and the world's events are recorded by two clocks and joined up afterwards. The log's wall-clock stamps only roughly match simulated time. Using the first log line as the base assumes that line was written at simulated time zero, which is probably not true. Millisecond stamps cannot order events within a millisecond, and an unstamped line simply follows whatever event came last. Buffering in a memfd also means nothing is visible until the case ends. It ties the code to a Linux-only call.

I could refine the merge by carrying simulated time in the log format or by tuning the base. The cleaner fix is to record each log line into the world's journal at the moment it is written. The log sink I will install where the world is set up writes each piece of text to standard error, retrying on EINTR and stopping on any other error or zero-length write. It then notes the line under "log" in `world->world().journal`, with its trailing newline dropped. Once that happens the trace already holds the log lines in order with the world's own time. Then `single` can hand `STDOUT_FILENO` as the trace descriptor and let the trace stream out as the case runs. The memfd, `merged`, the `parseLogLine` include and `<sys/mman.h>` all go away.

`report` has the same duplication. The last events in `r.trace` probably now include the log lines, since they come from the journal. So the separate "last log lines" section would repeat them and should go. I will reword the comment to say the log lines are among the last events. Standard error still receives the raw log, so anyone who wants it apart can still get it.

There are edge cases. The trace now goes to standard output through the raw descriptor while the progress lines, "ended:" and the report go through stdio afterwards. Nothing is printed through stdio before `runCase` in `single`, so the order holds. Anything added there later would need a flush first. A log write whose text has embedded newlines becomes one journal entry with those newlines inside it. Whether the logger ever writes more than one line per call still needs a look. Without --trace, `traceFd` stays at its default, which I leave untouched. I should also check whether anything else in the file still needs the `<algorithm>` functions that `report` and `merged` used.

A test should run a case that logs, with --trace, and check three things. Each log line appears as a "log" event between the world events that surround it in simulated time. The trace output comes before "ended:". A failing case's report shows log lines inside "last events" and has no "last log lines" section.